The skelv-check end-to-end tests take longer than their coverage warrants, because each scenario gets its own ffmpeg encode and skelv-check run. The clock-drift and muted-beep cases each re-encode the clean clip. A frame-doubling chain and a separate 25-to-30 fps blend both go through x264 and AAC. Several profile and command-line cases repeat what other cases already pin down. I want fewer encodes and runs, with every behaviour that matters still covered: verdicts, per-event delays, missing beeps, drift, and blended frame rates. The test code itself should also be shorter and easier to read.

Today the fixture's `checked` runs skelv-check on a clip and hands back the parsed JSON. Callers that want the exit code or output declare a `ProcessResult` and pass its address as an optional out-parameter. Almost every test does this, which gives a repeated three-line preamble. Returning the JSON and the run together as a pair lets each test bind both at once with a structured binding, and removes the null check inside `checked`.

The bigger cost is the ffmpeg work. `MissingBeepLeavesTheOtherPairsAlone` and `SampleClockDriftReadsAsDrift` each build a new clip from lags.mkv, and each differs only in its audio filter. The volume mute and the asetrate/aresample drift can run in one filter chain. Volume's enable window is evaluated before the rate change, so the beep of flash 62 still falls in the 2.5–3.5 s window. The combined test then expects every other event with audio times divided by 1.001 at 0.5 ms tolerance, skipping flash 62. It also expects flash 62 listed in missing_beeps at 2880 ms, since the picture is untouched. It checks the drift near -60/1.001 ms a minute, no_drift false, and still a pass, because the events come out 32 to 40 ms late, inside the default limits.

The two chain tests overlap as well. The fps=50 doubling case and the framerate=30 blend each pay for an x264 and AAC encode. Blending is the harder reading, since no flash shows unblended. So I keep the 30 fps blend and fold the TV-range scale into the same chain. What I give up is the `{"2": 185}` display count and the "every frame shown 2 times" summary text. I accept that loss, but it is real coverage, and that message might deserve a cheaper check elsewhere later.

With that, `blended_events` becomes a special case of `design_events`. I give `design_events` an `fps` parameter that defaults to 25. Video time becomes the ceiling of (slot − 0.5)·fps/25, minus a small epsilon, times 1000/fps. At 25 fps this reduces exactly to slot·40 ms, so the repeat case and the clean case read as before. One formula then covers repeats and blending, and the separate helper goes.

The profile table also has redundancy. Plain atsc-is191 on lags.mkv adds little next to the atsc-is191 case with `--expect-delay 40`. Default leads.mkv is already run after the loop for its events and summary, so I assert its exit code 4 and "fail" verdict there instead. I drop bt1359-detect on leads, keeping bt1359-accept and wave, and I drop the `--help` run and the empty-argument case from CommandLine. Each of these is one more process, and the last two do not read a recording at all. In the clean-clip test I compare verdict, frames, dropped, content_start_seen and no_drift as one JSON array against the expected array. The header comments shrink to match.

The other test files get the same treatment. Clips there are made once by a dedicated first test rather than lazily. A broad frame-numbering sweep and the look-ahead cases are trimmed. That reading code now probably takes `make_design(header, content)` directly, which still needs a look. After the change every remaining test must still pin the per-event delays against the design. It must also pin the missing beep's listing and message, the drift figure, the blended 37 double frames with at least 147 single ones, and the exit codes for pass, fail and unmeasurable.